The collection-to-array command has to keep working under the reworked data-source contract. A read now lends the bound value instead of giving a private copy. A write can take ownership of the value it is given. The command still assumes the old behaviour, so it would modify, free or double-free memory it does not own. Each array must be read, filled and written back with exactly one owner at every step.

Today ArrayOperands reads each parameter with GetValue straight into operand.fCell and treats the result as its own copy. do_CollectionToArray fills that copy and then writes it back with SetValue. Under the new contract GetValue(ChampVar*) returns a borrowed cell, so filling it in place would touch the source's storage. I read into a local borrowed cell instead. If it holds an array, I copycv it into fCell, and a failed copy becomes kDS_Memory. Otherwise I keep only the kind: there is no payload worth copying, and the kind check right after still reports kDS_KindMismatch. The result goes through ReportDataSourceError exactly as before.

For the write I want no second copy of a possibly large array. So I pass the source's own GetOptions() with kDSOption_HandOver added, which keeps its conversion settings. The base SetValue disposes a handed-over value even when it fails. I therefore reset fCell to undefined right after the call whatever the code, so any later cleanup of the operands probably won't free it again. A test should fill several arrays from a collection and check the targets. It should also confirm that a non-array argument still reports a kind mismatch and that nothing is freed twice.